In the settings view, scrolling the mouse wheel over the speed factor slider or the profile picker changes them even when they don't have focus. A user scrolling the page can silently alter their calibration or profile. The wheel should leave unfocused controls alone.

As things stand, the speed slider (speedFactorSlider) and the profile picker (profilePicker) take wheel events whenever the pointer is over them. Qt's default focus policy for these controls probably includes wheel focus, so someone scrolling through the settings page moves the speed factor or switches the selected profile without meaning to. I want both controls to ignore the wheel unless they already hold focus. They should let the event pass on so the page still scrolls. Keyboard input and clicks must keep working. The existing Key_End check on the slider should still take it to 1.15.

The test should cover exactly this. In the existing settings test, before any key is pressed, I record model.selectedProfile() and model.calibration().speedFactor as a pair. Then I turn the wheel down over the slider and over the profile picker and check that the pair has not changed. The checks after that, which use the keyboard, confirm that focused input still reaches the model. wheelDown is probably a test helper that still needs a look or needs adding.